When a parameterised test in the graphics, sound and sprite unit tests fails, or when tests are listed, GoogleTest prints each parameter as a raw byte dump because the case structs have no printable form. That makes it hard to tell which pixel format, rectangle, preset, loop count or button state broke. Each parameter should be shown as a short, readable description.

The suites here take plain structs as parameters: Format, FrameCase and NoiseCase in this file, often paired in a std::tuple. Similar structs appear in the other test files (PresetCase, LoopCase, ButtonCase, StickyAlphaCase, Depth). GoogleTest cannot find a printer for any of them, so it falls back to dumping the object's bytes in hex. Failure output and test names then tell me almost nothing. For tuples, GoogleTest prints each element with that element's own printer, so making each struct printable is enough; the tuple needs no special handling.

I'll give each struct a stream operator<< next to its definition, inside the same anonymous namespace, so argument-dependent lookup finds it. PrintTo would also work, but operator<< is simpler and also helps in ad hoc output. Each printer should name only the fields that identify the case. Format prints the bit depth and whether alpha is present. FrameCase prints its corners, width and start colour. NoiseCase prints its corners and step. Expected-result fields stay out. I still need to check the type of Colour's r, g and b: if they are a char-sized type they would stream as characters rather than numbers. Each file needs <ostream>. No test behaviour changes, so the check is that failure messages and parameter listings now read clearly.